The state-loading benchmark only times loading a save file inside its own long-running process. That says nothing about what a player actually waits for when running `ovrelctl state FILE --full` from a shell: process start, the load, output, and exit. It also says nothing about how much memory that command uses. I want the benchmark to measure the whole command in a fresh process, compare it against simply reading the same file with `cat`, and report the command's peak memory relative to the file size. Both figures should be printed next to their limits (5 for time, 1.3 for memory).

Today the benchmark writes a temporary save file to gFile and times BM_ReadBytes and BM_LoadState in-process. It reports a first-load figure through firstLoadMs, which gathers medians from fresh runs of the same binary in `--load-once` mode. None of this runs the real command-line tool. What the user feels includes process startup, the tool's own parsing and printing, and teardown. Peak memory is not tracked at all. The shared header gains a runProcess helper that spawns a program with stdout on /dev/null, waits with wait4, and returns wall time plus ru_maxrss in bytes. It returns nothing if the spawn fails or the exit status is nonzero. That gives me what I need.

The subtle part is memory. ru_maxrss for a child counts what the parent held until the child exec'd its program. After the benchmarks this process holds a loaded world, so spawning ovrelctl from here would inflate the peak. That is why the measurement goes through another small process: main gets a `--whole-process FILE SIZE` mode that is checked before benchmark::Initialize. The driving side calls it through freshRun, like `--load-once`. The same comparison could run directly from main after the benchmarks, but the memory figure would then be wrong. The size is passed as an argument so the small process doesn't need to stat the file.

In wholeProcess I run 11 pairs, cat then ovrelctl, back to back, so machine drift hits both alike. PairedTimes records the wall times in slots 0 and 1. It prints four numbers: the median cat time, the median ovrelctl time, the median of the pair ratios, and the median peak divided by the file size. The tool's path comes from OVREL_CTL at build time. When that isn't defined, or either run fails, the mode returns 1. printWholeProcessRatio treats an empty result as "not measured" and prints that line instead of dividing by zero. It reports both the ratio of medians and the median of ratios, because they can differ when runs are noisy. The file path is single-quoted in the command string. That breaks if the temp path contains a quote, which is probably fine for a temp_directory_path name. The call has to come before gFile is removed.

To test this, check that `--whole-process` with a missing tool or a bad file exits nonzero, and that the parent then prints the "not measured" line. With a real build, check that four positive numbers come back and that the printed ratio equals n[1]/n[0].